The protocol display window tests have grown fragile and repetitive. They measure the layout of scroll bars against internal layout values. They judge list contents by counting non-white pixels on a given line. They take screenshots, and they need a separate load helper for each family. Small layout or rendering changes break them without any change in behaviour. I want a shorter set of tests that pins only what a user can observe: the title, the font, the blue header band, the menu greying, the scroll limits, thumb dragging past 16 bits, and the M-Series column and row bars moving independently.

The current tests sit on a window fixture and include the app's layout and window-table headers. They check each bar's rectangle against multiples of charWidth and lineHeight. They decide whether a list line shows an entry by counting non-white pixels in a rectangle worked out from textLineHeight. They also check featureOpen and save screenshots. Six separate tests cover the K display, the German empty protocol, line scrolling, thumb tracking, a count beyond the buffer and the M-Series bars, and they load with loadProtocolK or loadProtocolM. Much of this repeats itself, and the geometry and pixel checks tie the tests to drawing details instead of behaviour.

I'll move these tests onto the shared protocol_fixture.h, which the save tests also use now through ProtocolTest. The fixture probably provides a family-neutral loadProtocol along with pumpFor, closeWindow and openDisplay, and I need to confirm that. The scroll-bar helpers move into this file: reading a bar's range and position, finding a display's vertical or horizontal bar, sending a scroll request and returning the new position, and dragging the thumb. Having each request return the position lets every check fit on one line. A small comparable struct for the bar state lets me compare the whole range and position at once, for example {0, 60, 0}. To drag the thumb, I post the mouse move and the button-up first and then send the button-down. The bar's own tracking loop runs inside the button-down and takes the queued messages from there. Afterwards I pump briefly before reading the position.

The K test starts with an empty protocol. A line-down request leaves the bar at 0, and its maximum stays at 0. I then reload 60 entries and check the title, and that the window is the one stored in featureWindow. Every menu item but Save is grey, and Info stays enabled. For the font, I measure Times New Roman at -12 in the display's own DC, not the screen DC, and compare it with textCharWidth and textLineHeight. After UpdateWindow, the pixel at (2, 3·lineHeight−2) must be pure blue. There is exactly one bar, with range 0..60. Line up from 0 stays at 0, and three line-downs reach 3. Page, top, bottom, thumb-position and end-scroll requests change nothing, and a horizontal scroll is ignored. Seventy line-downs stop at 60. Closing the window makes every menu item available again.

For the thumb I load 87381 entries, which is more than a 16-bit scroll message can carry, and set protocolCount to 90000. That merges the old "count beyond the buffer" case into the thumb test. The maximum has to follow what the buffer holds, so it is 87381 and not the count. Dragging to the end reaches 87381, a line-down past it stays there, a line-up gives 87380, and dragging to the start gives 0. This pins both the 32-bit thumb position and the clamp to the buffer.

The M test now runs in German, so the title "M-Series Ereignis-Protokoll" is checked there. The separate German K test goes away, and with it the check of the German K title. The rows bar reads {0, 60, 0} and the columns bar {0, 15, 0}. Columns clamp at 0 and 15 and ignore page, left and end-scroll requests. Rows take line steps and ignore pages. Dragging the columns thumb leaves the row position alone. Reopening the window puts both bars back at the start.

What I give up is the check that the list actually draws entries or stops drawing past the end. Bar positions stand in for that now. The header-band pixel is the only rendering check I keep, and it should stay stable because the band's colour and height come from the app itself.